Several bridge test files each keep their own copy of the same small helpers: counting substring matches, finding the index of a line that contains a text, and the bridge's "ready" log line. The ready text is even written differently from file to file. These copies should be consolidated so the ready line and the line lookups are defined once, and every test waits for the same ready line.

In this denoise test file, `count_of` counts how often a needle occurs in a text by restarting `find` one character past each hit. In `BrokenModelLeavesTheServiceUp` I wait for, and count, the literal "[bridge] ready: press Start". Other test files carry their own `kReady` strings of different lengths, and their own `index_of` or `line_of` loops that do the same search. The bridge prints one ready line, but each file spells it out by hand. If that message changes, every file has to be fixed separately, and the prefix each one matches would drift further apart.

I'm moving the ready text and the line-search helpers into the shared test support, as `k_ready_line`, `child_line_of` and `line_index`. Then each file uses them instead of its own copy. Here that means both the wait and the count use `k_ready_line`, and the local `count_of` goes away. I still need to check that nothing else in this file calls `count_of` before deleting it. The test has to keep doing the same job. It waits for the ready line, checks that the denoiser error and the ready line each appear exactly once, and checks that `/control/state` still answers 200.